This source file does not follow the project's formatting style. Many lines run past the allowed line length: function signatures, long conditions, kernel calls, the failure-only preview branch and the spacing write-back lambda. A one-line constructor with its initializer also needs to be laid out the way the rest of the code base does it. Please reformat the file so it matches the style, and make sure nothing it does changes. This matters so that formatting checks pass, later reviews show only real changes, and the file reads the same as its neighbours.

The update manager file compiles and behaves correctly, but much of it is formatted to a wider line length than the project style now allows. Several lines go past the limit. Examples are the ApplyGeometryTransforms and RegenerateSections signatures, the `record` flag computed in both ApplyFaceChanges and ApplyGeometryTransforms, the FaceChangeBuilder construction, the Model::GeomTransform call, and the face filter in CollectSolvedChanges. The KernelTransform constructor puts its initializer and empty body on one line. The writeBack lambda in WriteBackFacePatterns is indented from its own line rather than from a continuation. All of this needs to be brought into the standard layout.

I want the formatter to do this over the whole file rather than hand-wrapping single lines. Hand edits would drift from what the tool produces, and the next automatic format pass would churn the file again. Neighbouring files need the same treatment. Their includes are out of order, their switch case labels sit at the wrong depth, and constructor initializer lists pack several members onto one line. These go together, so that a whole-project format check comes out clean. In this file the result should be purely whitespace and line breaks. No tokens are added, removed or reordered.

Because this is meant to change nothing in behaviour, I need to check the places where a reflow could tempt someone into an edit that does change behaviour. In CollectSolvedChanges the condition ends with `recorded.insert(entity).second`. The insert has a side effect and relies on short-circuiting, so it must stay the last operand after IsEntity and the face-class test. Wrapping the line must not reorder it. In the failure-only preview branch of PostSolverOperation, `freeApplied` and `bodyApplied` are deliberately separate statements. That way both transform sets are applied even if the first fails. Folding them into the `&&` chain used in the other branch would silently skip the second application, so only the line breaks inside each statement may change.

The braced argument to CollectSectionsOfPlane contains a ternary. It picks either the geometry's instance or nullptr. After wrapping, the pair must still be built from `entry.first` and that conditional, with the same operand grouping. In the writeBack lambda only the indentation shifts. The capture, the parameter list of member-function pointers, the early `return true` when there is no direction or no solved spacing, the tolerance comparison against `s_linearTolerance`, and the call to the setter all stay the same. The KernelTransform constructor keeps the same single initializer of `m_tag` from MakeTransformFromMatrix.

Other files handled in the same pass need a quick look too. Reordering includes alphabetically in the face change builder only works if none of those headers depends on being included after another. That is probably fine, since each one should be self-contained, but the build will confirm it. The reindented switch in StepFaceToken keeps every case returning its token and the default returning the off token. The re-wrapped conditions in ConfigureManager and RelationFinder keep their operands and order.

For verification, no new behavioural test makes sense, because nothing is meant to change. The project should build cleanly, and the existing update, configure and relation-finding tests should still pass unchanged. The most useful check is probably that the formatter run over these files now reports no differences. A comparison that ignores whitespace should also show the tokens are identical. That check would catch any accidental edit around the side-effecting insert or the separate failure-only applications.